The model's test suite has grown assertions that repeat what other suites already pin down, or that add nothing. Keeping a file re-runs a scan to check it stays kept. Deleting retries with a refusing Trash. Renaming re-checks a selection the test set itself and re-checks a no-op rename. Previewing counts targets. This makes the suite slower to read and brittle when behaviour moves. Each check should live in the one place that owns it. The rename test should also pin what actually matters: starting a rename with nothing selected selects the first visible row alone.

Several cases in this test class check more than their names promise. In the keep case, after `model->keep` moves the file into the documents folder, the test calls `model->start()` again and asserts `current(file.id).kept`. That is about how a later scan treats kept records, which is reconciliation's business rather than the keep action's. In `deleteSendsToTheTrash`, a second block sets `world->trash.refuse` and lands `b.txt`. It then checks the toast, the unchanged record and the Inbox listing. This goes beyond the failed move the same test already exercises with `gone.txt`, whose toast, remaining record and selection are asserted just above, since that block sets no refusing Trash. I should still check that a refusing Trash is pinned somewhere else before I drop it. The expiry tests have a case named for the Trash refusing, which is probably where it belongs.

The rename case has a weak assertion and a missing one. After `setSelectedIDs({older.id})` and `beginRename()`, it asserts that the selection is `{older.id}`. That only echoes what the test just set. What it never checks is the interesting effect of the first `beginRename()` with nothing selected. It picks the first visible row, `photo`, and should leave that row selected alone. So I move the selection check up to that point and extend the comment. I drop the `renamingID` check after `beginRename(photo)`, because the following `commitRename` and the `!renamingID()` check cover the flow. I also drop the trailing rename to `holiday.png` that expects no toast. It pins only that a same-name rename is silent, which reads as incidental here.

In the preview case, `targets(d).size()` being 1 is a property of target resolution, not of preview toggling. The `world->previewer.shown` check already says the right file was shown. I also remove a stray blank line between tests.

Nothing in the model changes, so the only risk is losing coverage. The related suites are being trimmed the same way. The boundary suite now says which paths lie outside is for the inbox-index tests to pin down. The inbox-index suite drops its linear-pass cross-check and gains a case about a new Inbox file sharing an Expired file's name. The expiry suite drops its duration-bounds case. For each assertion I remove, I want to confirm another suite really holds it, rather than assume. The remaining test should still pass as it is, ending with `verifySaved()` in the delete case.